The customer-search dialog reports the chosen customer's ID as text, even though customer IDs are whole numbers. Callers have to convert the string back to a number, and they disagree on how to treat values such as empty or "0". The dialog should hand back the chosen customer's ID as a plain number, consistent with how the rest of the application identifies customers.

Today frmFind::pick reads the numeric id from the matches model and turns it into a string with QString::number before storing it in ChosenId. Every consumer then has to parse that string again, and elsewhere the code handles IDs the same way. The reminder targeting even carries cases for an empty ID, a "0" ID and text that is not a number. ChosenId should be a qint64 that defaults to 0, assigned straight from the row id. That stays consistent with the related move of ParentId, CategoryId and the category tree's customer lookups from text tags to numbers. I could keep the string and just parse it more carefully in callers, but that keeps the round trip and the invalid-text cases alive. A number makes them impossible. IsChosen stays the flag that says whether the value is meaningful, because 0 alone cannot distinguish "nothing picked" from a stale value.

In this dialog's tests, the ChosenId comparisons need to compare against integers (5, 4, 1) instead of string literals, with the rest of the assertions left unchanged. The test that cancels after an earlier pick should still confirm that ChosenId keeps the old value, 1, while IsChosen is false and ChosenName is cleared. That pins down that a new showing does not reset the ID, only the name and the flag. Callers of ChosenId elsewhere probably need a look, so that they use the number directly rather than converting it.